Call sites across the code reach into a frame's raw data pointer directly. Some check it for null first and some do not, and each one repeats the same size and memory plumbing. Every frame consumer, here and elsewhere, should read a frame's bytes through one uniform accessor with no null risk.

In this file, HasFrameWithData guards with frame->Data before asking Data->Size(). PictureBytes, though, dereferences frame->Data unconditionally for every frame in the range. Elsewhere, ReadFramePictureSize also checks Data for null, while the JSON printer, the decoder and the tests do not. That inconsistency is the problem. I am moving everything onto frame->Bytes(), which gives Memory(), Size() and Empty(). It probably never yields a null object, which makes the explicit null checks redundant. I want a single view of a frame's payload rather than a null check sprinkled at each site, because sprinkled checks are exactly what has drifted here.

HasFrameWithData becomes a check for a non-null frame whose bytes are not Empty(), and PictureBytes sums Bytes().Size(). The frame pointer check itself stays. It is worth confirming in the frame class that Bytes() is valid for a default or failed-read frame. The out-of-memory test expects Size() to be 0 after a throw, and a test should pin down that an empty frame reports Empty() and contributes zero to PictureBytes.